The bill window passes a bill's header data to printing as one flattened "name@value|name@value" string. The print path then has to parse that string back apart, and the "nothing to print" check only trims the text to decide whether any header data exists. The print entry point and the engine now take the header data items as a structured, ordered collection. The bill window should build and hand over that same form, so its screen printing, preview and PDF output keep working without the encode and decode step.

Today EntryNamedValues builds a HeaderTexts from the combo boxes and the express company, and returns the named values as a QString. PrintBill keeps that string and passes it on to runPrintJob. runPrintJob refuses to write a PDF when the trimmed string is empty and there are no detail rows. Elsewhere, PrintRequest and PrintDocument now carry formula::HeaderValues, and PrintEngine's JobData holds the header items in order. The text-form constructor of PrintEngine stays only as a shorthand for tests and tools. So the window is the last place still producing the string form.

I will change the return type of EntryNamedValues, the local in PrintBill, and the last parameter of runPrintJob to formula::HeaderValues. I will also include its header in the window's class header. Keeping the string and converting at the call would bring back the parsing that the engine has just stopped needing, so I would rather pass the structured value through. The emptiness check becomes namedValues.isEmpty(). That matches what PrintDocument now does. I need to check that HeaderValues::isEmpty means "no items" and is not confused by items with blank values, since the old trim-based check treated a whitespace-only string as empty. The body of EntryNamedValues probably already produces HeaderValues from HeaderTexts before it joins them, and it still needs a look.

Tests should pin down three things. An empty bill with no lines still raises "当前没有任何数据，不能打印或预览！" on the PDF path. A bill with header data but no lines still prints. The header items reach the engine in the same order as before.